The window font helper sits inside the shell code, so anything outside the shell that needs the program's window typeface has to depend on the shell. The typeface should live in its own standalone module. Every window, table and rendered screenshot should keep looking the same.

Right now every place that sets a font calls shell::UiFont from shell/ui_font.h with a point size and an optional bold flag. That covers the application-wide font in both program entry points, the begin, help and main forms, the sheet table model, and the title bar that the screenshot tool paints in Framed. The font choice is a rendering concern, not shell behaviour, and keeping it in the shell couples anything that draws text to the whole shell. I'll move it into a separate typefaces module with its own header and expose it as typefaces::WindowFont, keeping the same (size, bold) signature.

Keeping the signature means each call site only swaps the name and keeps its arguments, so visual output should not change. Leaving a forwarding shell::UiFont in place would keep the old coupling alive, so I'd rather update every caller at once. The build files probably need a new target that the shell and the screenshot tool both link against. A screenshot comparison is the useful check. Framed's title text and the forms should render exactly as before, with the same family, sizes and weights.